Test helpers for driving modal dialogs have names that don't say what they do. whenModalAppears reads much like its sibling whenModalOpens, yet one leaves the dialog open and the other doesn't. I want the helpers renamed so each name states what it does to the dialog, and callers updated to match.

The print manager update test drives the history and about dialogs through testing_support::whenModalAppears from modal_dialog.h. That helper polls until QApplication::activeModalWidget() is a Dialog of the requested type. It then runs the callback from inside the dialog's exec() loop and leaves the dialog open. Closing it is the callback's job, which is why these tests call historia.accept() and sobre.accept() themselves. Its own comment contrasts it with whenModalOpens, which does not leave the dialog open. So the difference between the two helpers exists only in their bodies, and a reader picking one can easily grab the wrong one.

Renaming the helper to actOnModalLeavingItOpen, in a header of the same name, makes the behaviour part of the name. The sibling gets a name that says it rejects the dialog. The same rename has to reach every caller: the help commands test, the generator update test, the update dialog test, and acceptTheOfferedDownload. Only the name and include change, not the behaviour. So the existing expectations that history and about actually opened still cover it.